The test that prints every shipped print template to PDF only checks that certain expected words appear somewhere in the extracted text, with all whitespace stripped. A template whose columns shift, whose lines merge, or whose order changes still passes. We want each template's printed page compared against an approved text picture of its layout, so unintended layout changes fail the test. There also needs to be a deliberate way to re-approve the pictures after an intended change.

Right now EveryShippedTemplatePrintsTheShopDayToPdf writes each template's PDF, runs pdfToText on it, and removes every whitespace character with a regex before it checks for the strings in c.expected. Stripping the blanks is needed because pdftotext may split a line. It also throws away everything about position, so the test cannot see a regressed layout. The layout pdftotext gives us, lines plus column spacing, is the signal I want to pin. I'll keep it once as `layout`, compare it exactly to a stored file named after the template's completeBaseName, and then derive the stripped text from that same string for the existing word checks, so pdftotext runs once per template.

The approved files go in a folder next to the test source, found through __FILE__ the same way shippedFolder finds the templates. Setting the ZQ_UPDATE_GOLDEN environment variable makes the test create the folder and rewrite the files instead of comparing, which is how an intended change gets re-approved. A missing golden file should fail with a message naming the path, not pass silently. All of this sits after the haveText check, so machines without pdftotext still skip it. The comparison is exact, which means pdftotext output has to be stable across runs for the same PDF. That probably needs checking. The golden files have to be generated once and added to the repository.